The effect drawing code and the effect step code each work out the screen position of an effect record by hand. They repeat the playfield offsets and the shake and scroll terms, run their own margin test against the 640×480 screen, and the draw path sets and resets the blend mode itself. These copies can drift apart, so an effect may be culled in one place and drawn in another. Screen-space placement, culling and blend setup for records should come from one place, with no visible change in what is drawn or freed.

Right now drawEffect turns an effect's world position into screen coordinates itself. It adds 320 and the shake to x, and 560, the view scroll and the shake to y. When margin is not negative it truncates both and rejects anything outside the screen widened by margin. It then picks Add or Alpha blending from e.blend, calls drawRotated with the effect image, and clears the blend back to None. stepDust in the other file repeats the same offset and bounds arithmetic with kDustMargin to decide when to free a slot. These are two copies of one screen transform, and any change to the camera or to shake handling has to be made in both.

I'm moving that logic behind shared helpers in the render header. onScreen takes world x, y and a margin. I need to confirm it keeps the rule that a negative margin skips culling, because drawEffect depends on that and stepDust passes a fixed margin. beginRecordStyle and endRecordStyle, given blend, alpha and a third value set to 255, cover the blend setup and reset. drawCentred places and rotates the image, so the angle-to-radians conversion presumably moves in there. I'd rather do this than add a local helper in each file, since the renderer is the natural owner of camera offsets, and dropping the platform include here makes that split clear. The other file's truncation calls change to truncInt, which I take to be the shared rounding helper and which should give identical results. The literal 12 for frame count becomes a named constant.

Tests should pin down the culling edges: a record exactly at the margin boundary stays, one a pixel beyond is dropped, and a negative margin never culls. Blend must end as None after drawing modes 1 and 2, and mode 0 must leave the blend untouched. Dust freeing should happen at the same positions as before.